When a page cannot be shown because of an unsupported address (ftp:, mailto:, an unknown scheme), a blocked port or a file type the browser cannot display, users get the engine's bare English line or nothing at all. They should see our own Japanese error page, with a reason that says what went wrong.

Today FailureOf only maps network and GIO errors. A policy, plug-in or unknown-domain error returns nothing, so OnLoadFailed returns FALSE and the engine's one English line shows. A cancelled ftp: load also returns nothing, because the engine drops FTP by cancelling the load. My plan is to widen the enum with three reasons: unsupported address, restricted port and unshowable content. FailureOf maps the policy codes and the unknown-protocol network code onto these, G_IO_ERROR_NOT_FOUND onto kFileNotFound, and anything unmatched becomes kOther. Each new reason needs its Japanese sentence in ReasonText. The port text is long enough that it goes on its own line.

Some cases must still stay silent: user cancellation, a policy change interrupting the frame, and the plug-in "will handle load". The ftp: case needs failing_uri, matched by scheme without regard to case. Tests should check each mapping, ftp versus plain cancel, and that an unknown domain gives kOther.